When a teacher picks the work folder or the sheets folder in the options, the program afterwards trusts whatever folder stands at that name. If another user later puts his own folder there, the program goes on writing pupils' work or new sheets into it, and reads his sheets as the teacher's. The wanted outcome: a chosen folder, even a colleague's, is accepted as it was when chosen. A folder that another user puts at the name later is refused with a clear message until the teacher chooses it again. The options tests should pin this down.

Today "OK" in the options window writes the changed values. WorkDirectory and TestDirectory go under SettingKey and everything else under OptionsKey. The test okStoresTheChangedValues checks that split by naming exactly those two entries. Nothing records whose folder was chosen, so the program has no way to tell the teacher's folder from one another user puts at the same path later. I plan to store the owner next to each folder: WorkDirectoryOwner and TestDirectoryOwner, kept in the same settings group as the directories. The key check then becomes "the name contains Directory" rather than a longer list of exact names.

The owner goes in at the moment of choice because the teacher may mean to use a colleague's folder. Refusing every folder not owned by the current user would break that, and so would checking ownership only when the program writes. Recording the owner at choice time lets a colleague's folder be taken on purpose while a later swap shows up as a mismatch. A name typed where nothing exists yet is a folder the program will make, so its owner is the current user. In okStoresTheChangedValues the new work folder does not exist yet. The expected rows therefore get the euid as WorkDirectoryOwner and an empty TestDirectoryOwner, and only WorkDirectoryOwner joins the written list.

Several edge cases matter. An "OK" that leaves the folder as it was must not read the owner again. Otherwise a swapped folder would quietly become the accepted one just because the teacher changed the sound option. Choosing the same path again, by "..." or by typing, must take the new owner. Typed names end up with a trailing slash in the box, and the owner has to be read for the clean path. For a name typed before the folder exists, a colleague may create it first in a parent every user can write (mode 01777). That folder is not the one chosen, and it must stay empty.

The refusals need fixed wording. MakeWorkDirectory(true) returns false and shows an exclamation box: "Impossible de créer le répertoire de travail <path>/ : <path> est un dossier d'un autre utilisateur." followed by "\rChoisissez un autre répertoire de travail dans les Options." Opening TestPreparationWindow shows "Impossible de charger la liste des fiches d'exercices.\r" followed by the same "est un dossier d'un autre utilisateur" sentence. The work-directory code, the sheets window and the shared state all need the owner wired in. Other test files, for printing to a file and for the sheets window, probably need matching cases, so those still need a look.

The new tests in this file are folderChosenIsKeptWithItsOwner and folderTypedBeforeItIsMadeIsTheUsers. Making folders that belong to other uids needs root, so both skip otherwise. They use the helper makeFolderOf from support/other_user.h. The first test is data-driven over the work folder and the sheets folder, each chosen with "..." or typed. Once chosen, the stored owner is the colleague's uid and use succeeds: for the sheets folder, a new sheet lands as FICHE05 03 2013.TXT with its SOL file. Then the folder is renamed away and another uid's folder is made in its place, and use is refused. A plain "OK" keeps the colleague's uid and use is still refused, with the folder left empty. Choosing the folder again stores the new uid, and use succeeds.

The second test types a path that does not exist yet, expects an owner of "0", then lets uid 4242 create the folder. It expects the refusal message, and the folder must stay empty afterwards.